Several MIDI source files each define their own file-local logging target constant under the same name, all inside the same namespace. When these sources are compiled together as one translation unit, which is probably how a unity or jumbo build handles them, the identical names collide and the build fails. Each file should get a distinct name for its logging target so the files can share a translation unit. The log target string itself, "quiravo::midi", must stay exactly the same, so log filtering and existing output are unaffected.

Right now this file, the MIDI input connection code, declares `kTarget = "quiravo::midi"` inside an anonymous namespace within `quiravo::midi`, and uses it for every log call. That covers the BLOCKS frame notices, packetACK counts, Lightpad and LUMI index discovery, the cluster report, the "no expression slot" warning, and the connect and skip messages in `connect_midi_inputs`. The output ports file and the MIDI worker file do the same thing under the same name in the same namespace. So does a commands file, although it sits in `quiravo::commands`.

The anonymous namespace gives each constant internal linkage, which is enough when every `.cpp` is its own translation unit. It stops being enough once several of these files are concatenated into one unit. My inference is that this happens in a unity-style build. The anonymous namespaces then merge, and `quiravo::midi::{anon}::kTarget` is defined more than once. That is a redefinition error, not a link-time issue, so the build simply stops.

There are a few options. I could hoist one shared constant into a header that all the MIDI files include. That would be the tidiest single source of truth, but it adds a header dependency just for a string, and it couples files that are otherwise independent about their logging. I could exclude these files from unity grouping, but that only hides the problem and will bite again the next time someone copies the pattern. Wrapping each file's helpers in a named inner namespace would also work, but it churns far more code than the constant alone. I prefer giving each file's constant a name tied to the file's role: `kInputConnectionsTarget` here, `kOutputPortsTarget` and `kMidiWorkerTarget` in the others, and `kMidiTarget` in the commands file. The value stays "quiravo::midi" everywhere, so the change is purely a rename and the emitted logs are identical.

The edge cases are mostly about completeness. Every use of the old name in this file has to move over, including the multi-line `log::info` calls in `log_frame` and `report_cluster` and the `log::warn` calls on the failure paths. If I miss one, the build breaks in non-unity mode as well, because the old name will no longer exist there. The commands file lives in a different namespace, so it would not clash with the MIDI files directly. It could still clash with other command files that use the same pattern, so I rename it too for consistency. Other files across the project that declare `kTarget` in an anonymous namespace still need a look, since they could collide in the same way if they share a namespace and get grouped together.

Nothing about behavior changes. The log levels, message text and format arguments stay as they are. The only source-level differences are the longer identifiers on every line that used the old name, which make some calls a bit wider, and I leave the formatting otherwise alone.

For testing, the key guard is a build configuration that compiles these MIDI sources into a single translation unit. It should succeed, which pins down the absence of the duplicate definition. Beyond that, a log-capture test should assert that messages such as "[MIDI-IN] Found {} MIDI input ports" and the LUMI route message still arrive under the target "quiravo::midi". That way a future rename cannot quietly change the target string.